Changing a playing stream's latency in place is being dropped from the audio sinks. The Pulse end-to-end suite still has a test for growing the buffer while playing, and that test will break once the capability is gone. Wave output should open its sink once, at the latency asked for or the full default, and keep it for the whole stream. The Pulse sink tests should cover only what the sink still does: opening, playing, pausing, flushing and failing with a reason.

Right now the PcmSink interface has a virtual SetBufferMillis that returns false by default, and PulseSink overrides it. The override locks the main loop, builds new buffer attributes with BufferAttributes, calls pa_stream_set_buffer_attr, and records the granted tlength into bufferBytes_. WaveOut holds a SinkLatency that picks the opening latency with latency.Current() and calls latency_.Step(*sink_) on every Pump pass. This looks like a scheme that opens small and then grows the buffer. The e2e test LatencyGrowsWhilePlayingWithoutLosingSound tests that path. It opens at 50 ms, plays half a second of signal, calls SetBufferMillis(250), and expects at least 100 × 192 bytes to become writable. It then checks that the monitor capture still correlates above 0.999 with level within 0.1 dB.

I am making WaveOut store a plain sinkMillis_, which is options.sinkMillis when it is non-zero and kFullSinkMillis otherwise, so the sink is opened once at that size. With no caller left, I am removing SetBufferMillis from PcmSink and PulseSink completely rather than keeping a stub that no one calls. Once the method is gone, the e2e test can no longer compile, so it has to go. Its remaining checks, that a signal played through the sink reaches the monitor intact, probably belong to the tests that already play signals. Because the sink keeps one fixed buffer for the whole stream, the media playback test can expect the seamless gap between items to be exact again, and can compare each item sample for sample from 1/20 s past where it is found.

I need to check for other PcmSink implementations or fakes that override SetBufferMillis, and for any leftover references to SinkLatency, since those would stop compiling. The other Pulse tests in this file should stay as they are.